The virtual printer's "shortAnswer" fault only ever truncates replies to one fixed size, so tests can't check how the driver handles other truncation lengths, including an empty reply. I want a fault that cuts replies to a length the test chooses, so zero-length and other partial reads can be covered.

Right now faultsGiveTheirLibusbResults_data has a "shortAnswer" row: no failing libusb operation, result 0, a 4-byte transfer starting "04 03 02 01". That fault covers exactly one truncation size, so nothing tests an empty read, which is the case most likely to trip length handling in the caller. Rather than adding a second fixed-size fault next to shortAnswer, I'll make the fault take a parameter in its name, "cutRepliesTo=N", so any length can be expressed with one fault. The virtual printer's fault parsing has to learn to split the name and read the number. Malformed or negative values probably need a look as well.

The test should show that "cutRepliesTo=4" behaves exactly like the old shortAnswer: result 0, 4 bytes, prefix "04 03 02 01". "cutRepliesTo=0" should also give result 0, but with 0 bytes and an empty prefix. That tells apart an empty successful read from a timeout, which neverAnswer reports as LIBUSB_ERROR_TIMEOUT. Every use of "shortAnswer" elsewhere needs renaming too.